Every place that needs one of the bundled typefaces spells out the whole font lookup: the embedded font data, its size constant, and the height. The calls are long and repeated in the card helpers, the update and about overlays and the look-and-feel. The look-and-feel keeps its own private Jost shortcuts that nobody else can use. I want one short, shared way to ask for each bundled face at a given height, so the UI code reads cleanly and cannot mismatch data with size. Rendering must not change.

Today the card helpers call fonts::get with a data pointer, its size constant and a height. The pairs are JostMedium_ttf with JostMedium_ttfSize in layoutCardParagraph, JostBold in drawCardHeading, and DMMonoMedium in styleCardEditor. Each call site has to keep the pointer and size in step by hand. The look-and-feel file already solved this locally with file-static jostBold and jostMedium wrappers, but they are invisible elsewhere, so the overlays repeat the long form. I could copy those statics into each file, but that spreads the same problem around. Instead I'll give the fonts namespace one named accessor per face: jostMedium, jostBold, dmMonoMedium, and archivoExpandedBlack for the about card. Each forwards to fonts::get with the matching pair. Then every caller uses fonts::jostBold (height) and similar.

In this file that means swapping three calls. The heights stay exactly as they are: size * typeScale, headingHeight and fontHeight. The drawTextLine call in drawCardHeading gets shorter, so I reflow its arguments. The look-and-feel has to drop its local wrappers and call the namespaced ones, because keeping both would at best shadow them and at worst be ambiguous. The update overlay and about overlay switch over too. The new accessors belong in the fonts header next to get, and it's probably worth grepping for any remaining long-form calls. Since this is a pure refactor, a test only needs to check that each accessor returns a font with the same typeface name and height as the matching fonts::get call.